The graph tests restate the same behaviour in several places. Widening of equal range ends is checked case by case in the SetRange table and again in the extent test, even though the widening rule has its own test. The unsorted-column index window gets a whole test that repeats what the neighbouring test nearly covers. When the widening rule changes, many tables have to be edited in step, and failures repeat across them. Each behaviour should be pinned once, where it belongs. The other tests should keep only what is specific to them, with no loss of real coverage.

The SetRange table in EndsAndStepAsStored lists many cases for equal or nearly equal ends: equal X, equal Y, zero X, zero Y, negative X, negative Y, and nearly equal X and Y. Each expects the ends widened, for example 5 to 4.5 and 5.5, or 0 to -0.9 and 0.1, with the step left as kNaN under NoAutoStep or keepStep. These rows check the widening arithmetic itself. That rule is WidenExtent's job, and WidenExtent has a test of its own. I still need to look at that test and confirm it covers zero, negative and nearly equal ends before I drop rows here. What SetRange adds on top is narrower: it widens the ends, X and Y both go through it, and a Y axis with no step of its own gets one from the widening.

So I keep a small set that still exercises those paths. I keep zero X for the X side. I keep negative Y, where widening and ordering meet. I keep nearly equal Y for the tiny-difference case, with 2 and 2 + 1e-15 giving 1.8 and 2.2 + 2.2e-15. The plain equal, zero Y, negative X and nearly equal X rows are mirror images of these and go. I also rewrite the comment so it points at WidenExtent's test for the full set of cases. Then a later reader knows the rows were trimmed on purpose and where the rest live.

XExtentFromTheColumnWidenedWhenSingle works the same way. The all-zero column and the {5, 5} column only check widening again. The single sample {5} still shows that a lone value is widened to 4.5 and 5.5. {0, 2, 1} shows that a spread column gives its plain min and max, 0 and 2. The empty column shows {0, 0}. Those three are what the extent code decides for itself, so the table shrinks to them.

For the index window, AnUnsortedColumnIsScannedFromEachEnd builds a curve over 0, 2, 1, 3, … 9. It asserts three windows. The one that carries the point is VisibleIndexWindow(3, 6) giving {2, 7}: the first sample at or above 3 and the last at or below 6, each one beyond. The 2.5 to 6.5 window and the full 0 to 9 window add little once the sorted cases in ReachesOneSampleBeyondEachEnd already cover ends between samples and the whole range. I fold the unsorted check into that test as a second curve, u, with its own comment, and drop the separate test. I use a fresh curve so the sorted curve g above stays untouched.

Other test files are being trimmed the same way, each dropping checks that repeat a neighbour or a dedicated test. Nothing in this file's production code changes. What has to hold afterwards is that every behaviour dropped here is still asserted somewhere: widening in WidenExtent's test, the Y step from widening through negative Y and nearly equal Y, and unsorted scanning through the one kept window.